When celwright or celconv is asked for --help or --version and standard output cannot be written (for example, it goes to a full device), the failure should not pass silently. Each program should report "write error: No space left on device" on standard error and exit with status 1, so callers and scripts can see the answer was lost.

The tests check the --help and --version text and the exit status, but only with standard output captured. Nothing exercises an unwritable standard output. I suspect the programs print the answer and exit 0 without checking whether the write or the final flush succeeded, so the answer can be lost while the exit status still reports success. I still need to confirm that in the program code. The fix should flush standard output and check the stream's error state before returning. On failure, print "<program>: write error: " followed by the errno text and return 1. Both programs need this.

To test it, the harness needs a way to point the child's standard output at a chosen file. I plan to add stdout_path to RunOptions. After the usual dup2 calls, the child opens that path and dups it onto fd 1, and it exits with status 122 if that fails, so a broken setup cannot pass as the failure we want. /dev/full gives ENOSPC reliably. Each test should loop over --help and --version and pin down both exit status 1 and the exact stderr line for that program.